The test helpers and fixtures hex-encode verifying keys and seeds with `razavovivodidi::hex_encode`, which comes from a local `hex.hpp`. They should use the shared contracts hex encoder instead. That way trust stores and pubkey strings in tests are built the same way the rest of the codebase encodes keys.

In this helper, `write_trust_store` builds a JSON trust store whose signer entry embeds `pubkey_hex`. It produces that value by passing the trusted key's verifying-key bytes to `razavovivodidi::hex_encode` from the local `hex.hpp`. Many other test files, fixtures and a fuzz target do the same for seeds and public keys. I want each of them to call `vorelcore_contracts::hex::encode` and include `vorelcore_contracts/hex.hpp`.

I am keeping the `hex.hpp` include for now, because other helpers in these files may still depend on it. Those uses probably need a separate look. A few sibling files also switch from `policy_service.hpp` to `policy_wire.hpp`, but that does not touch this file. The encoders must produce identical output, most likely lowercase hex, so the existing trust-store and pubkey comparisons keep passing. A key round-trip check against the parser would lock it in.